The cycle worker raises the system timer resolution with a small class of its own. The marked-pixel flasher's refresh pacing is moving into a shared Windows pacing module, and that module needs the same guard. The cycle should use the shared guard rather than keep a private copy, so both workers raise and restore timer resolution the same way and the cycle's timing stays as it is.

Today `CycleWorkerBody` creates a local `TimerPeriod` for the life of the loop. It calls `timeBeginPeriod(1)` on construction, remembers whether that returned `TIMERR_NOERROR`, and calls `timeEndPeriod(1)` on destruction only in that case. It cannot be copied. The flasher is being reworked around a shared pacer in the new `screens/win/refresh_pacer.h`, and `RefreshPeriodMs` and `PacingSleepMs` leave the spot-repair header as part of that. The pacer needs the same RAII guard, so the cycle's copy becomes a duplicate. I delete the local class, include the pacer header, and hold a `const TimerResolution` in its place.

I keep the rest of the cycle as it is: `ClampCycleInterval`, the `CycleScheduler` seeded from `timeGetTime()`, and the `RecordSwitch` lateness counters. I still need to check that `TimerResolution` has the same contract: a 1 ms request, release only when the raise succeeded, and no copying. If it does, a failed raise still leaves the system alone and the late-switch stats mean what they did. There is probably no new test for this swap. The existing cycle worker tests, such as the nothing-marked case that stops cleanly, should keep passing. The new flasher test does not cover the pacer side.